When a polling cycle comes back without one of its measurements, either because the reply never arrived or because what arrived is not a usable reading, the trend history should not treat that measurement as continuous. Its line should end at the cycle that lacked it and start again at the next good one. The charge or energy counter that integrates it should not count the intervals on either side of that cycle. The other series and counters should carry on untouched. Without this, plots and totals quietly bridge readings the instrument never gave, and the CSV export and recording disagree with the trend window.

The feed sits between the sample publisher and three consumers: the SampleStore, the EnergyCounters and the MarkerLog. Today a test builds that wiring by hand. It creates a VirtualClock with a ScopedClockOverride, a publisher, the store, counters, markers and the SampleFeed, and registers the feed as an observer. The existing tests cover complete cycles, gaps from the link going down, and markers. None of them say what happens when one quantity is absent from a single cycle while the others arrive. I need to check what the feed does in that case. It probably either joins the neighbouring readings into one run or handles the cycle as a whole, and neither matches the recording side, which now writes a partial row with an empty field.

The behaviour I want is per quantity. If voltage, current or power is missing in a cycle, that series' run stays open up to the time of the cycle that lacked it, and the next good point starts a new run. For the other two series the cycle is ordinary. For the counters, charge integrates current and energy integrates power, so a missing current freezes charge across two intervals: the one leading into the bad cycle and the one leaving it. Elapsed time still advances, because the session did not stop. The same rule has to hold whether the reply never came or came with something that is not a reading. That is why the test loops over a shared table of "not a reading" cases, kNotReadings, and publishes the alternative value when the case has one.

Since this test and the CSV export test both need the full feed wiring, I'll pull it into a small FeedRig and unpack it with a structured binding. Each test then declares only what it uses, and the existing publisher test becomes the first user of the rig. Copying the eight lines into each test would drift. Going through a real publisher instead of calling the store directly is the point: the behaviour lives in how the feed reads a cycle, not in the store.

The test runs five cycles one second apart at 10 V, 2 A and 20 W, with the third cycle missing one quantity. For the gapped series I expect four points. The point at index 2, taken at steady time 3000, starts a run. RunEndOf(1) is 2000, so the earlier line holds up to the bad cycle and no further, and RunEndOf(2) is unset because the last run is still open. The untouched series keep five points with no run start at index 3. I'll record the counters after every cycle. After the second cycle charge is 2000/kMsPerHour. After the fourth it is 2000 if current skipped, otherwise 6000, and after the fifth it is 4000 or 8000. Energy follows the same pattern at 20'000/60'000 and 40'000/80'000. ElapsedMs is 4000 in every case.

SCOPED_TRACE carries the case name and the quantity index, so a failure names which combination broke. SeriesFor maps the quantity to its series. kAllSeries lets the loop assert both that the gapped series breaks and that the others do not.

Other tests move with this. The trend window now draws the last reading up to the gap time, not short of it, and the recorder writes rows with empty fields. Those tests need their expectations adjusted to match, and a look to make sure nothing else relied on the old shortening of a line.